In the data date field, a year typed with one or two digits should be taken as 20xx ("26" means 2026). The calendar's year button should open a list of years in columns of ten, starting ten years back, instead of a spin box. A date typed while the record is not yet being edited must stay rather than be replaced.

Today the picker is a plain QDateEdit tied to a field through m_link. It has no rule for a short year, so the user cannot type one or two digits and get a year in the 2000s. Its calendar keeps Qt's year button, which opens a spin box that is slow for jumping years. There is also a subtler problem. When dateChanged reaches cambiada on a record that is only being browsed, it calls m_link.Edit(). Going into edit mode shows the record again, so mostrarCampo probably writes the stored value over the date the user is typing.

For the short year I plan a private completarAnio that turns it into a year of the century starting in 2000; the header comment documents this rule. For the year button, a custom year widget would be a bigger change. Instead I find the calendar's own "qt_calendar_yearbutton" child and install an event filter on it. The filter consumes the press and the release, so Qt's spin box never opens. On the press, mostrarListaAnios opens a popup grid of 3 columns of 10 years, starting ten years before the current year. The year the calendar is showing is checked. Clicking a year calls setCurrentPage with the current month, then closes the popup.

For the overwrite, a flag m_entrandoEdicion makes mostrarCampo return early while cambiada is calling Edit(). Making m_mostrando do this job does not fit, because cambiada already returns early when m_mostrando is set. I still need to check where the new flag is cleared.

Tests should pin down that "26" becomes 2026, that the list holds 30 years starting ten years before the current one, that clicking a year keeps the month shown, and that a date typed on a browsing record survives entering edit mode.